Tests cannot run the program with a variable such as DISPLAY taken out of its environment. The process-running helper can only add "NAME=value" entries. A test needs to run the program with no display and check that window mode fails cleanly, so the helper should also be able to override and remove variables.

RunProcess copies every entry of environ into env and then appends the caller's environment strings after them. That can only add variables. Removal is impossible. An override leaves two entries for the same name, and which one the child sees is not well defined. I need tests that run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM absent, so each change is read by its name, the part before '='. Any inherited entry with a matching name is dropped. Afterwards only the changes that contain '=' are appended, so a bare "NAME" acts as a removal. Filtering by name instead of appending and hoping is what makes overrides deterministic too.

One edge case: a set and a removal of the same name both strip the inherited entry, and the set still gets appended. The header comment must describe the new convention. The test to write runs the executable with those three names removed. It checks that a missing file or a directory is reported first, with exit status 1, and that a readable file then fails with a "no display" message and no output.